The passive earth pressure is worked out in two places. One is the conditions screen's passive calculation, which lives among the screen's lookup tables. The other is the report derivation, which keeps its own helper for the square-root term A and makes its own calls for Kp and Pp. Both should come from one shared calculation module. Then the coefficient, the resultant and A are computed the same way wherever they appear. The printed derivation can then never drift from the figures on screen, and a future fix to the passive formula only has to be made once.

Right now DerivePassive carries a file-local RootOfA that calls CoulombKpRadicand. It rejects a radicand that is empty, negative or non-finite, and otherwise takes its square root. Beside that, it calls TryCoulombKp and PassiveResultant separately, once for the normal case with theta 0 and once for the seismic case. CalcPp in the conditions tables repeats the Kp/Pp pair for theta 0 and atan(Kh). It sits next to constant tables, which is an odd home for a calculation, and drags in cmath, calc_angles and coulomb plus its own Rad helper.

My plan is a passive module under calc/earth_pressure. It exposes CoulombKpA, which takes over the RootOfA logic unchanged. It also exposes PassiveStateOf, which returns Kp, Pp and an optional A for a given theta, gam and H. CalcPp and Rad move there. I prefer this over simply making RootOfA public in the report file, because then the screen and the report would still each pair Kp with the resultant by hand. PassiveStateOf fails only when Kp fails; A stays optional inside the state. That way CalcPp, which never needed A, keeps its old failure behaviour.

Edge cases need care. The normal branch must still bail out when A has no root, so DerivePassive checks normal->A as well as the state itself. The existing non-finite Pp check stays. The seismic A' is deliberately computed from the angle rounded through degrees, d.thetaDeg * kDegToRad, while the coefficient uses atan(kh) directly. So A' keeps a separate CoulombKpA call, and only the seismic Kp and Pp come from PassiveStateOf with the raw theta. The seismic flag is still set from whether PEP is finite.

Beyond this file, the conditions tables lose CalcPp and their now-unused includes. The screen that calls CalcPp needs to include the new header. The header declaring PpInputs and PpResult probably has to move or be included from passive.h, which still needs a look. Tests should pin CalcPp outputs and DerivePassive's A, Kp, Pp, A2, KEP and PEP to their current values. They should include a case with a negative radicand that returns nullopt, and one where the seismic branch fails while the normal one succeeds.